The copy-children machinery can only copy an object's children into another live database. We also need to write a batch, trigger or schedule, with all of its children, into a database image being written out. Each child record should go into the image once, exactly as stored, and nothing in the source should change.

Today every CopyChildren override, in the batch and batch-link declarations here and in the schedule, trigger and log classes, takes a CNeoDatabase* target. CPBatch::CopyLinks clones each link with a positive source ID into that target and reparents it under the batch. CPBatchLink::CopyChildren merges the conditions against what the target already holds under the link. It updates matches in place, gives a fresh ID to a condition whose ID is held by another object, and removes stored conditions that are no longer present. None of that makes sense for an image writer.

Rather than adding a parallel set of image-writing overrides, I want a small CopyTarget value that wraps either a database or an image writer. Its database constructor is implicit, so existing callers that pass a CNeoDatabase* keep compiling. These declarations, and CopyLinks, switch to taking it.

The concrete bodies then branch on IsImage():
- A link's conditions are written with the filed flag TRUE.
- Trigger parts are written unfiled.
- Reparenting is skipped in CopyLinks, and a null copy is skipped.
- CFocusDatabases takes GetDatabase().

CopyChildrenOfClass and CopyInto must also learn the image case; that still needs a look. Tests should pin down that an object reached twice lands in the image once, that filed copies are not flagged new, and that the source is left unmodified.